In sink mode the decoder hands output to the sink only in large chunks. By the time the sink reads a chunk, the bytes have usually left the first-level cache. The 32 KiB window also has to be moved back to the start of the buffer fairly often. Stored blocks are copied twice, first into the input buffer and then into the output. I want sink-mode output delivered in small, regular pieces while they are still hot in cache, the window moved rarely, and stored data not copied through the input buffer. The output must not change.

In sink mode the output buffer holds the window, then 65536 bytes of working space, then kFastOut of slack. Huffman's fast loop runs while at least kFastIn input bytes and kFastOut output bytes remain, and it stops at out_end - kFastOut. The careful path calls MakeRoom when room falls below kFastOut. Stored copies input to output through the input buffer, refilling it whenever it runs dry. I expect output reaches the sink mainly through MakeRoom, so each hand-over is close to 64 KiB of bytes written long before, and each one also moves the window back. I still need to confirm how MakeRoom and Deliver split that work.

I want two things that pull against each other: a small delivery piece for cache locality, and a large buffer so the window move is rare. So I separate them. The space behind the window grows to 262144 bytes, and delivery is triggered by the amount pending since flush_from, set to 16384 bytes. Shrinking the buffer itself would make pieces small but would move the window on every piece, which is the cost I want to lower.

The fast loop needs a second bound in sink mode. I will have one helper compute how many positions a round may start in. It is zero if room is below kFastOut. Otherwise it is room - kFastOut + 1, capped in sink mode at kDeliverPiece - pending, or zero if a piece is already due. out_limit becomes out_next + (fast_out - 1). Without a cap this equals the old out_end - kFastOut, so fixed and other modes behave as before. With the cap, rounds start only while pending is below the piece size. A round can still finish a match past that point, so pieces are about 16 KiB rather than exact, which is fine. When the fast loop exits on this limit, the careful path has to deliver before anything else, so I check DeliverDue first and then continue. Otherwise I would fall into single-symbol decoding while a piece waits. A failed Deliver returns kInflateStopped, like MakeRoom does.

For stored blocks the loop first delivers if due, then makes room. If the input buffer is empty in sink mode and the source is not done, I let source->Read write straight to out_next. The read is bounded by what is left, the output room, and kDeliverPiece, so pieces stay regular. A zero read sets source_done and returns kInflateTruncated. A positive read updates source_total, out_next and left. The copy through the input buffer stays as the fallback for other modes and for bytes already buffered. Bytes in in_next..in_end are drained first, so data is never reordered. I need to check that Refill's own bookkeeping, beyond source_total and source_done, has nothing the direct path skips.

Other places that reference kSinkBufSize or assume a 64 KiB span probably need a look, and so does Deliver's handling of flush_from after a window move.

Tests should compare the sink's concatenated output against the non-sink result. They should cover streams with long matches near piece boundaries, and stored blocks longer than the buffer and longer than one input buffer. They should also cover a stored block truncated mid-stream, and a sink that stops, which must yield kInflateStopped. It is also worth checking that no delivered piece goes far beyond kDeliverPiece plus a match, and that total source bytes are counted correctly when stored data bypasses the input buffer.